The voice bank's per-block render does more work than it needs to. It runs three separate exponential passes over the cutoff and the two oscillator argument buffers, and it calls the four-pole filter stage even when no voice uses that filter. Rendering should avoid this redundant work so the audio path stays cheap per block.

Right now render calls BatchMath::exp three times in a row, once each on m.cutoffArgument, o.exp1 and o.exp2, all with the same length n. Each call has its own loop and its own load and dispatch overhead. Since the three arrays have the same length and need the same transform in place, I want a single BatchMath::exp overload that takes all three buffers and n and computes them in one pass. That overload doesn't exist yet, so I need to add it to BatchMath. It has to give the same results as the per-array version, so a test should compare its three outputs against three separate single-buffer calls, including n values that aren't a multiple of the SIMD width.

The second waste is fourPoles.process(), which runs unconditionally. When every voice uses the two-pole type, fourPoles.count is zero, and the call probably just sets up and exits. I'll guard it with a count check, the same way twoPoleCount already bounds runLanes. A test should render a block with only two-pole voices and confirm the output is unchanged.